The `devices` listing should show every endpoint ID starting in the same column. Today that breaks when a friendly name is longer than the name column, or when it holds non-ASCII characters or control characters that the exports produce from garbled text, such as U+2013 turning into 0x13. The table should line up whatever names the drivers report, so it stays readable and easy to scan.

Right now FormatEndpoints pads each name with snprintf's %-44s into a 600-byte buffer. That pads by bytes, not by what a terminal shows. A name longer than 44 bytes pushes its ID to the right. A multi-byte UTF-8 name gets too little padding. A name holding a control byte like 0x13 shows one column fewer than its byte count. So the IDs drift. I will count shown columns myself: one per character, skipping UTF-8 continuation bytes, bytes below 0x20, 0x7F, and C1 controls (0xC2 followed by 0x80–0x9F). The name column becomes as wide as the longest name across both playback and record, never narrower than 44. Each name is followed by the padding that brings it to that width, plus one space, and then the ID. snprintf still formats the marker and index, so its buffer can shrink. The line for an unreadable entry stays as it is. Wide East Asian glyphs would still count as one column; I accept that.

The test should build a card with a name longer than fifty characters and also use the international-names card. For each line that holds an ID, it counts the shown characters before the ID, and all those counts must be equal. The help text also gets a note on what `monitor` means.